When a user tries out a chime sound from the settings dialog and it does not play, nothing tells them why. A missing file, an unreadable one, a file that is not a sound, one over the length limit, and a machine with no working audio output all end the same way, in silence. The sound device should keep track of why the last open or play failed, including the audio system's own error text when no output could be opened. The settings trial can then show the user a specific warning for each case.

Right now SdlChimeDevice::open() returns quietly when SoundDecoder::openFile yields nothing. play() calls release() when openOutput() fails and drops SDL's error. Either way the device is just NotOpen, with no cause attached. The decoder can already report a refusal through an out-parameter, so I pass a Refusal into openFile and map it onto the device's Failure enum. I do the mapping in a small switch in an anonymous namespace rather than reusing the decoder's type, so ChimeDevice stays independent of SoundDecoder. Missing, Unreadable and TooLong each map straight across. NotSound and OutOfBounds both become NotSound, since the user can act on neither. Anything unexpected also falls through to NotSound. In play(), when opening the output fails, I record NoOutput and capture SDL_GetError() before release(), in case releasing changes SDL's error state.

open() has to reset m_failure to None and clear m_outputError every time, or a stale cause would carry over into a later successful open. The built-in bell path cannot fail to decode, so only NoOutput can apply to it. The device header needs failure() and outputError() as pure virtuals, and the fake device has to implement them. On the program side, a separate check device reports each case as a warning. A test should cover every failure kind, plus the no-output case carrying the error text, and should confirm the count's own device is left alone.